Reading an MP3's facts makes many small reads near the start and end of the file. Each one becomes its own pread system call, through TagLib's stream, the trailing-tag checks and the VBR probe. Those reads should be served from one buffered view of the open descriptor so that scanning large libraries costs less. The result must not change.

Today ReadBytesAt allocates a string and loops on pread, and TrailingTagsStart hands the raw fd to LyricsBefore and ApeTagBefore. Each round of that loop can read two footers (Lyrics3v2, then APE when no Lyrics3v2 block is found), plus "LYRICSBEGIN" for Lyrics3v2. DescriptorStream also preads for every readBlock TagLib asks for, and IsVbr reads the first frame directly. All of these touch the same few regions at either end of the file, so a window that caches those regions cuts the system calls. The loop is capped at 8 rounds.

In this header I pull the pread loop out as PreadFully, which writes into a caller's buffer and returns the count. The window can then fill its own buffer without building a string, while ReadBytesAt stays a thin wrapper. I forward-declare FileWindow and have TrailingTagsStart take it by reference, and I add <cstddef> for size_t. The window must return short reads exactly as ReadBytesAt does, because the footer-size checks rely on that. Tests should check that tag stripping gives the same audio range through the window, including a truncated footer near the floor.